The MP3 sound-loading fuzz harness serves only "in.mp3". The sound manager also looks for "in.wav" before the MP3, and for "in.ogg" and "in.au" after an MP3 that fails. Those lookups fall through to the real working folder, which makes runs depend on whatever files sit there. Every name the manager tries should be answered from the harness, so no lookup reaches the disk.

At present each input goes to Fuzz::ServeFile under the single name "in.mp3", and then LoadSound(1, "in") and ReleaseSound(1) are called. The manager does not ask only for the MP3, though. It tries "in.wav" first, and when the MP3 fails to decode it goes on to "in.ogg" and "in.au". Nothing serves those three names, so the lookups probably reach the working folder. A stray file there would change the outcome and make the harness non-deterministic. I would still check the manager's lookup order to confirm these are all the names it tries.

Rather than calling ServeFile several times, I'll use a ServeFiles call that takes a list of name, pointer and size entries. I'm assuming a single call replaces the whole set of served names, and ServeFiles still needs a look to confirm that. The fuzz data stays on "in.mp3". The other three names are served with a null pointer and a size of zero, so the MP3 decoder still gets the input and every fallback fails right away. The helper must accept zero-length entries without reading the null pointer. A check worth adding is that a garbage input makes no filesystem access outside the served set. I'll also update the header comment to describe the extra names.